When a window's paint manager runs at a higher DPI, the popup menus it opens are still laid out and drawn at the normal scale. They look small and out of proportion next to their owner. A menu should take its owner's DPI so its size scales with the window that opened it.

Today CMenuWnd::CreateMenu records the owner handle and the point, builds a CMenuHostWnd from the XML, and creates the host as a popup. Nothing passes the owner's DPI on, so the host's own manager probably keeps its default scale. The fix is to copy the owner's paint manager DPI into the host's Manager() before Create runs, so that layout is measured at the right scale from the start. Setting it after creation would risk a first layout at the wrong size. The owner comes in as a generic pointer, so I cast it to WindowImplBase. When the cast fails, the menu keeps its default DPI. That is an acceptable fallback for owners that have no paint manager.

The test opens an owner and creates a menu at the default DPI. It then calls SetDPI(144) on the owner's paint manager and creates a second menu. The height should be exactly 3/2 of the first. For width I allow one pixel of rounding, since text measurement may not scale to an exact integer.